Nothing checks that a program run from File > DOS looks the same as it would in an ordinary terminal. The key and click tests only show that input arrives. Bold, underline, italic, reverse, blink, 256-colour and bright colours, wide characters, combining accents and box-drawing glyphs could all be drawn wrongly, or the cursor left in the wrong place, and no test would fail. I want a conformance test that runs the same output both in the DOS shell and in a plain xterm pane and fails, naming the differing cells, when the two screens differ.

The test file today covers input only. The KeyProbe tests drive keys and clicks into a child program and check what it received. Nothing reads the screen back and judges it. The tmux helper's parsed cells can already carry colour numbers, bold, blink and reverse. They have no underline or italic, and applySgr ignores SGR 3, 4, 23 and 24. A screen comparison built on that helper would therefore treat underlined or italic text as plain. So I first add underline and italic to TmuxSession::Cell and have applySgr set and clear them. Without that, the comparison cannot catch a missing attribute.

For the expected screen, I run the same command alone in a second tmux session with TERM set to xterm and read its cells. I do not hand-write expected cells. The plain terminal is the authority on what the bytes mean, so the test stays correct as I add cases, and it covers layout details such as wide-character width and combining marks. A hand-written table would only restate my own reading of them. Both sessions run "clear; command; sleep 600". The clear makes both start from an empty screen, and the sleep keeps the output on screen while I read it.

The two renderers can reach the same look by different routes. One may report the default colour as -1 where the other reports a real colour, and reverse video may show up as the flag or as already-swapped colours. So each cell is reduced to the colours actually seen: -1 becomes 15 for the foreground and 0 for the background, and reverse swaps the pair. The other attributes are compared as flags. I leave bold as its own flag rather than folding it into bright colours, so "bold red" and "bright red" stay distinguishable. The cursor is compared through the pane's cursor_x, cursor_y and cursor_flag. Rows or columns present on only one side are padded with a blank default cell, so a shorter screen still counts as a difference and does not crash the loop. The report stops after 12 cell differences so a badly wrong screen stays readable, and it prints 1-based "column,row: hosted / reference" lines.

The hosted screen may lag behind the child's output. So after the steps I poll with waitUntil for up to 3000 ms until no differences remain, and only then assert. Each program has a ready text, plus steps of keys, each with the text that should appear afterwards. Both sessions run the same steps, with a short settle after each. The first case needs no keys, but later cases with interactive programs can use the same driver.

The first program is a printf that covers bold, underline, italic, reverse, bold red, a bright background, 256-colour foreground and background, and blink. It also covers wide CJK characters, an e with a combining acute, math symbols, typographic dashes and quotes, the euro sign, box-drawing pieces, and a UTF-8-encoded C1 control between a letter and a bar. Its last line ends in "done", which serves as the ready text. std::max needs <algorithm>.

Elsewhere, HostedEmulator's constructor now takes a flag, and printOnConsole passes false. I need to check every other construction site and make sure the hosted DOS shell path uses the value that matches a real terminal. The test should establish that, for this output, every normalized cell and the cursor are identical in the DOS shell and in the plain pane.